Several places work out "the directory a file is in" with their own hand-written rules, and the rules disagree, for example on root entries, bare names and backslashes. The kit file's location next to the executable should follow the same rule as the rest, with no odd results at the root.

Today `kit_file_path` takes the executable path up to its last '/' with `rfind` and appends the kit name, which starts with its own "/". The config starter has its own `containing_directory`, which also splits at backslashes and returns the whole path when there is no separator. The directory-creation code has a `parent_path` that ignores trailing slashes and gives "/" or ".". I want one shared `splitPath` whose `.parent` every caller uses, so this function takes its directory from there too.

The guard stays: a path with no '/' still yields an empty result. Otherwise I expect `.parent` to give "/" for an executable at the root, as the old `parent_path` did. Appending the kit name to that would produce "//orbp8.pkd", so I clear the directory in that case. Tests should pin down three cases: "/exe" gives "/orbp8.pkd", "dir/exe" gives "dir/orbp8.pkd", and a bare "exe" gives an empty path. The current-directory branch is left alone.